Long computations in the core, the search and the aligner, cannot be stopped once they start. A cancel button or an interrupt has no effect until the work finishes. Users need a way to ask the core to stop promptly, and stopping must leave whatever the computation would have replaced unchanged.

This header holds the core's error types, InputError and InternalError, and its comment says nothing else the core does can fail for well-formed input. A user-requested stop is a new way for a computation to end early. So I give it its own exception, Cancelled, derived from std::exception rather than from logic_error or runtime_error. That keeps callers that catch InputError or InternalError from treating a cancel as bad input or a bug. I also need a shared stop signal. An atomic bool, aliased as CancelFlag, can be set from any thread or from a signal handler. Relaxed loads are enough because the flag carries no other data. The flag is not owned by the readers.

ThrowIfCancelled takes a pointer so that a null pointer simply means "not cancellable." The search and the aligner probably still need to call it, and only at points where nothing has been changed yet. Tests should pin down three things. A null pointer never throws. A set flag throws Cancelled, whose what() returns "cancelled". The state the computation would have replaced is untouched after a cancel.